The demo backend always serves update packages with a Content-Length. Because of that, the client's download handling cannot be tested against a server that streams a package without stating its length. The backend should be able to serve an offered package chunked, so the update tests and the download memory benchmark can cover that case.

Today getPackage looks up the package and returns 404 if it is missing. Otherwise it hands the whole string to set_content as text/plain, and httplib then sends a Content-Length. The admin update offer is gaining a "chunked" option, so the package lookup will probably return a structure that holds the content and a chunked flag, not just the string. When the flag is false I keep the current behaviour but move the content instead of copying it, since packages can now be large. When the flag is true I use set_chunked_content_provider, which sends no Content-Length.

The provider outlives the handler, so I move the content into a shared_ptr that the lambda captures. It writes at most 64 KiB from the given offset and calls sink.done() once the offset reaches the end. Oversized or endless packages are produced elsewhere, through extra_bytes and the drip fault, so this handler only has to stream what it is given. Tests should confirm that a good chunked package opens and that a chunked package with extra bytes is refused as longer than stated.